The question bank can now live on a database server as well as in a local SQLite file, but the code that stores formatting runs and pictures for a question still assumes SQLite. It reads runs, pictures and rich-field lists with SQLite-only statements, so rich content cannot be read back from a server bank. Writing is fragile too: appending rich content outside an existing transaction can leave some fields stored and others not, and replacing rich content handles rollback by hand. Rich content should read and write correctly on both kinds of bank, with each write applied fully or not at all.

Today `appendRich` walks the fields of a `QuestionRich` and, for each one, prepares `Sql::InsertRuns` or `Sql::InsertPicture` the first time it is needed and executes it. Each statement stands alone. If the third insert fails, the first two stay, and the question is left half-rich. `replaceRich` guards its work with `Sql::BeginRichEdit`, deletes the old runs and pictures, calls `appendRich`, and on failure runs `AbandonRichEdit` and `EndRichEdit` by hand. It threads an `ok` flag through a loop, and the logic is hard to follow. The two readers, `richContent` and `richFields`, prepare SQLite statements directly. They bind a JSON list of ids, and that form probably depends on SQLite's JSON table functions, which a server connection will not understand.

The need comes from server banks. The bank now has an `m_server` mode and a `ServerSql` family of statements. Elsewhere, `clearBank` and `appendQuestion` already go through an `allOrNothing` helper that takes an optional `Sql::Savepoint` and a callable. The statement headers have turned the begin/end/abandon triples into `Savepoint` structs. Rich editing should follow the same pattern, and its statement should become `Sql::RichEdit` in the same struct form. That header change still needs to be made alongside, and it means dropping `BeginRichEdit`, `EndRichEdit` and `AbandonRichEdit`.

For the readers, I'll route the three SELECTs through the existing `sql(sqlite, server)` chooser, so each picks `ServerSql::SelectRuns`, `SelectPictures` or `SelectRichFields` on a server. This needs the `serverstatements.h` include. The server versions must accept the same single bound JSON parameter and return columns in the same order: id, field, then payload. I need to check that in `ServerSql`. The inserts and deletes stay on the `Sql` constants. They are plain parameterised statements, so I assume they are portable, but I should confirm that the picture bytes bind correctly on the server driver.

For atomicity, I'll wrap the body of `appendRich` in `allOrNothing(nullptr, …)`, so it runs in a transaction when none is open and adds nothing when one already is. I'll return early when `rich.fields` is empty, so a plain question doesn't pay for an empty transaction. `replaceRich` becomes `allOrNothing(&Sql::RichEdit, …)`. The lambda returns false at the first failed prepare or exec, with the error filled in by `failed`, and the helper owns the rollback. The nested `appendRich` then runs inside that savepoint. I'm relying on `allOrNothing` passing `nullptr` when already inside something, rather than opening a second transaction. That is worth rechecking in its implementation. I considered keeping the hand-written rollback in `replaceRich`, but it would duplicate exactly what the helper now does for clear and restore.

One edge case: the prepare-on-first-use queries now live inside the lambda, and that is fine because they are local. The error text must still come from `failed` inside the lambda. `allOrNothing` must not overwrite it when the savepoint rollback itself succeeds.

Tests should check these cases:
- An `appendRich` that fails partway, for example on a bad field key that violates a constraint, leaves no runs or pictures for that id.
- A failing `replaceRich` keeps the old rich content intact.
- An empty `QuestionRich` succeeds without touching the database.
- `richContent` and `richFields` return the same data on a server bank as on a file bank for the same questions, including pictures with their order index preserved.